The menu scene description sources no longer match the project's clang-format style. Several lines run past the column limit. Others wrap earlier than the formatter would, and the aligned table of scene constructors in `WindowSceneDescs` has uneven columns. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the menu scenes stay reviewable and formatting checks come out clean.

The file builds menu scene descriptions out of small helpers: `ItemGroups`, the per-window functions such as `InputName` and `Pause`, and `WindowSceneDescs`, which returns every scene in a fixed order. None of these are wrong functionally. The problem is only layout. The `"captions"` entry in `ItemGroups` is written on one line that is too long for the limit. The range-for in `Pause` that iterates over the `BtnResume`/`BtnRestart`/`BtnExit` pairs is too long in the same way. The `Edit(...)` call in `InputName` has the opposite problem: it breaks before `"LblSelectionName"` even though that argument fits on the first line. In the brace list in `WindowSceneDescs`, the column padding was set by hand and does not match how clang-format aligns a bin-packed initializer list.

The cause is probably that these lines were edited by hand and never run through the formatter. Once one person runs it, every one of these spots shows up as noise. The companion sources (carousel animation ranges, the window field table in the tests, `BuildMenuScene`, `TextCarousel`) have the same drift. I want to format them together, so the whole menu-scene area stays consistent and no single file keeps rewriting its neighbours' style.

I could fix the worst cases by hand, or add clang-format off/on guards around the aligned table to keep its hand layout. Both leave the files out of step with the tool, so the next run would churn them again. It is cleaner to accept the formatter's output exactly, even where the result looks slightly odd. One example is the `captions` pair being split so that its initializer list drops onto its own line. Another is the scene table picking up wider columns because the widest entries in some columns, like `SelectLanguage()` and `LeagueResults()`, set the width.

The main edge case is making sure nothing but whitespace moves. In `WindowSceneDescs` the order of the scene constructors matters, because the result is one list of scenes. I need to check that every call, from `Background()` through `DemoMode()`, is still there, in the same order, with none dropped or duplicated. Likewise the `Edit` arguments (the character set string, `'~'`, `"LblSelectionName"`, `'a'`) and the caption indices 2, 3 and 4 in `Pause` must be unchanged. String literals that are split across lines have to stay adjacent, so the concatenation is identical.

Since the behaviour does not change, no new test is needed in this file. The existing menu scene tests should pass. The clearest guard is to run the formatter in check mode over these sources and confirm it reports nothing left to change.